The ISDOC-in-PDF tests carry their own copy of a zlib compression helper. It pulls zlib straight into the test file and ignores every status zlib returns. If a deflate call fails or never finishes, a test builds its fixture from garbage and fails, or passes, for the wrong reason. Other tests probably need compressed fixtures too and would have to copy the same code again. The test suite should have one shared way to produce zlib, raw Deflate and gzip data. It should fail loudly when compression goes wrong, and these tests should use it.

Right now the test file defines a local deflateBytes(data, windowBits). It takes a window-bits value: 15 gives zlib data, -15 raw Deflate, and 31 gzip. It calls deflateInit2 at level 9 and sizes the output with deflateBound. It calls deflate once with Z_FINISH and trims the output to total_out. None of the return codes are checked. The file includes zlib.h only for the helper. It is used for the three storage variants in EachWayOfStoringTheStreamIsRead, for the two bombs in BombsAndDamagedFilesFailCleanly, and for the flate lambda in the refused-attachments test.

The real issue is that this is test scaffolding living in one test. It also quietly trusts zlib. At the same time the production side is gathering inflation into a common inflate header, with inflateBounded and DeflateWrapper used by the PNG decoder and the ISDOC reader. So compressed test fixtures are a need across the project, not just in this file. The shared testing support library already holds helpers such as readNumber and runTool, so that is the natural home.

I'm adding deflated(std::span<const std::uint8_t>, int windowBits) to the testing support code and moving the zlib include there. The helper keeps the same window-bits convention, so each call site only changes its name. I could have used the production DeflateWrapper enum for the parameter, but I'm not doing that. The tests are probably best producing data without leaning on the reader's own vocabulary, and plain window bits keep the three variants obvious. Taking a span instead of a const vector reference lets callers pass vectors now and other byte ranges later without copies.

The move is also the chance to check zlib's results. If deflateInit2 does not return Z_OK, the helper throws a runtime_error. If the single deflate call does not reach Z_STREAM_END, it also throws. Otherwise the test would carry on with a truncated buffer. deflateBound should make one Z_FINISH call enough. The bomb cases feed 60 MiB and 30 MiB inputs, though, and the check makes any surprise there visible instead of silent. The cast of the size to uInt is kept as it was. Inputs near 4 GiB would overflow it, but no test comes close to that.

In this file, I add a using-declaration for quillora::testing::deflated and drop the local function and the zlib include. All six call sites switch over. The lambda in AttachmentsNoReaderCouldTakeAreRefused now fits on one line. The support header needs a matching declaration. The test target probably already links the support library, but whether the support library links zlib still needs a look in the build files.

The behaviour the tests pin down does not change. zlib, raw and gzip streams of the ISDOC must all be read. The deflated bomb must stay under 200,000 bytes and be refused because of the inflate cap. Thirty copies of the 30 MiB bomb must run out of budget. The one new guarantee is that building a fixture fails visibly and never hands over partial data.